Building the sorted word and phrase lists has two problems. First, a store can hold a line of any length, and the reader keeps a whole line in memory however long it is. One huge line can therefore go far past the memory the sorting is meant to stay within. Memory should stay bounded whatever the line length, and the lists should not change except at the rare cut points.

Second, a list file says nothing about which store it was made from. After a rebuild, an old list looks current. Lists of stores that are now empty also stay behind.

Today the line reader calls its callback once for every non-empty line, and a line may cross any number of blocks. Until it ends, the unfinished line is gathered in full. The sorting has a memory budget in StoreReadOptions, but the line reader sits outside it, so a store with a multi-megabyte line without CR or LF costs that much just to hand it over. The merge side has a similar issue: RunReader copies each record's key and text into std::string members. A record of a long entry is then held twice, in the buffer and in the copies. I want those members to be string_views into the buffer that stay valid until the next Next(), and Bytes() to count only the buffer.

To bound the reader, I add a piece size to StoreReadOptions. The default is kLinePieceUnits, 1 << 20 units, meaning bytes for the UTF-8 store and UTF-16 units for the MHT store, with at least 64 required. A longer line is cut into pieces on word boundaries, and each piece is handled as the text of a line. One alternative is to truncate long lines, but that silently loses words. Another is to turn the tokenizer into a streaming state machine, but several decisions depend on the whole line: "==========", "----", "****" and "??" skip it, and a leading marker decides where its text starts. The cleaner split is to gather those whole-line facts in the counting pass and apply them to every piece. That includes a marker that straddles a cut and leading blanks longer than a piece.

The price is small and I will document it in the header. A phrase across a cut becomes two phrases. No cut is needed where a "," already ends a phrase. A single run longer than a piece with no delimiter is cut as well. A line long enough to be cut is never a document path. StoreListStats gets a lineBytes field so the peak of block plus unfinished line can be checked.

For the question of which store a list belongs to, I do not want to write anything into the list file itself, because the search window shows it as text. Instead, a stamp file sits beside the list. It holds the line "Speicherstand <size> <hash>", using the platform::StoreStamp of the store's bytes: its size and a hash of the last 64 KB. WordListStampFileName names it, and WordListBelongsToStore answers false when the list is missing, the stamp is missing, or the stamp differs from the store as it is now.

WriteStoreList takes an optional stampPath. It removes the stamp before the new list takes its place and writes it once the list has. If the run dies in between, the result is a list with no stamp, which reads as not belonging rather than as wrongly belonging. A failure there gets its own result, StampFailed, in both StoreListResult and the internal Step. The outcome's WriteFailed now also covers stamp files, and a list of a vanished store that cannot be removed. SortierteListenErstellen first completes a commit a killed build left, probably through the database set code, and then drops the list and stamp of a store that now holds 4 bytes or fewer. A small helper treats "not there" as removed. The bench tool needs a --piece-kb option next to --budget-mb and should print the stamp files.

Tests should pin down several things. With tiny pieces and various block sizes, a line whose cuts fall at commas must give exactly the lists of the whole line. Whole-line rules must hold when the rule text sits at the end or across a cut, in each mode. A marker behind blanks longer than a piece must still set the start of the text. lineBytes must stay near the piece size. The stamp must match the store, and WordListBelongsToStore must turn false after the store changes.